In the result table, clicking a column header sorts ascending and a second click sorts descending. After that there is no way back to the order in which candidates were generated, short of rerunning. A third click on the same header should restore candidate order, and a fourth should sort ascending again. Users can then sort for a quick look and still return to the natural sequence.

Today buildControls starts the table in candidate order by setting the sort indicator to -1 and then enabling sorting. From there the QHeaderView only toggles between ascending and descending on each click, so once a column is sorted the initial order cannot come back. To allow it I need to recognise a click that moves the same column from descending back to ascending, and in that case reset the indicator to -1. Qt gives no "previous" value in sortIndicatorChanged, so the window has to keep the last column and order itself. I'll add m_sortColumn, starting at -1, and m_sortOrder. When the third click resets the indicator, the signal fires again with column -1. The condition requires column >= 0, so that re-entry just records -1 and does not loop. Clicking a different column starts fresh, because the column does not match the stored one.

The test should show the window, fill it with rows in a known candidate order, and click the name header's viewport four times. After each click it reads the captions through filterModel().sourceRow. It should expect ascending, then descending, then the original candidate order, then ascending again, which shows the cycle restarts properly after the reset.